Loading a savegame accepts battles that could never have been played. A wave index of -1 is let through whatever the state, so a running battle can load in which no wave ever starts and no victory comes. The step counter is not bounded. A file may also bring far more units than the waves could send, and every unit is stepped against every other one. Such files should be refused as a whole, before anything is built from them.

Right now Load only checks that waveIndex lies in -1 .. runners. The comment above that check is right that -1 means "last wave played" after a victory on a map without waves, but nothing enforces that. I'll move the rule into CheckSection as an explicit condition: -1 only when the state is kOver, the result is kVictory and saved.runners is empty. The range check in Load stays, because it runs before the runner records are read. CheckSection already bounds loadCount and elapsed, so I'm adding the same 0..kMaxTime bound for steps, which goes into limits.steps unchecked today. The unit count also needs a cap. I'll fill limits.attackers with the sum of GetTotalCount over wave_runners_ before calling CheckState. On the level side, CheckState compares the attackers against that sum and the defenders against the marker count. CheckUnitRecord should also stop before walking lists whose lengths have already failed.

For tests, the no-waves victory case should cover running, starting and defeat with -1 and expect each to be refused. The refused battle should be left in kStarting with wave index 0, and -2 and runner count + 1 should still be refused. In the savegame test I want -1 in a running battle and a step counter of 0x80000000 to be refused. I also want a unit-count test that is right at the limit for both attackers and defenders, and one beyond each.